When the host starts with both a route and `--center` (or `--centre`), the chart ends up centred on the route's start and the requested centre is ignored. An explicit centre should win, and the route start should apply only when no centre is given.

Today the startup code handles the arguments in this order. It builds the frame and sets the coastline. It then applies `--center`/`--centre` and the scale. Only after that does it call `LoadRoute`. `LoadRoute` probably centres the canvas on the route's first point, so a route loaded last overwrites whatever the user asked for. The fix is ordering, not new logic. I load the route straight after the coastline, before the centre is parsed, so an explicit centre simply replaces the route's default. I will leave a comment stating that intent. Adding a "centre was given" flag inside `LoadRoute` is the alternative, but reordering is simpler.

There are side effects to note. If `LoadRoute` also touches the scale, the scale option now wins too, which seems right but needs a look. A bad route now fails before a malformed centre is reported, and `Fail()` now returns before `on_first_full_paint` is set. A test should start with a route and a centre and check the viewport's centre, and also check that a route alone still centres on its start.